After a room search on the record page index, if the session's changes are cancelled before the counter change is made, the next counter change for that page can fail. The page index keeps pointing at a leaf that the rollback removed. The next count change after a cancellation should still find the page and update it, or add it if it is missing. This matters because a store that fails and rolls back should leave the index usable.

Today FindPageWithRoom leaves an FRoomHint holding the session, page number and leaf path where it found room. ChangeCounter consumes that hint when the session and page match, and it calls FTree.ChangeReferenceIfKey on the remembered path. The hint is only checked by key on that leaf. If the session's changes are cancelled in between, the leaf may no longer exist, and the call probably throws an EVZException instead of returning false. The fallback descent is never reached. Some readers such as GetCounter, the page walkers and ForEachEntry also leave the hint alive, so it outlives the call it was meant for. I will make each of these forget the hint first.

In ChangeCounter I will wrap the hinted attempt and track whether the rewrite callback ran. An exception raised before the entry was reached means the hint is stale, so I skip it and fall through to the normal FindByCondition path. One raised after reaching it is real and is rethrown. Dropping the hint optimisation altogether would be simpler, but it would lose the saved descent.

The test commits 300 full pages, then adds 301–600 uncommitted so that the tail leaves are new. It searches for room, expects a page above 300, and then cancels changes. It then adds a record to that page, and it checks that the counter is 1, that the total is 300·4+1, and that Verify passes.